When the client encodes outgoing audio with a compression-manager codec such as A-law, the format record it sends describes the compressed side (8 bits a sample). The media server and the decoder behind it take their PCM side from that record, so they get it wrong. Encoders should send the codec's tag together with the PCM side it works on (8000 Hz, 16 bits, mono), just as decoders do.

Today GetFormatRecord has two paths. When the input is PCM, the driver mode is not unacdm_openH323plugin and a codec exists, it takes codec()->dstFormat(). If that format is not PCM and has a nonzero rate, bits and channels, the record is built from it, which gives 8 bits for A-law. In every other case the record uses m_pcmFormat. The consumer reads the record as the PCM format to work with, so an A-law encoder misleads it. I am removing the special case so every codec builds its record from formatTag() plus m_pcmFormat, with the driver mode and library as before. Correcting the bits only in the dstFormat branch would keep a second rule that plug-in codecs and decoders already do without. This also makes the encoder, decoder and plug-in cases the same.

The tests need updating too. The call test's expectFirstFormatRecord currently accepts an optional bit count; it should always check the bits, and the A-law case should expect 16 instead of 8. The pipe test should check that the sink's last record equals BuildCodecFormatRecord(6, 8000, 16, 1, unacdm_acm, "").